Loading the album settings file can freeze the window. Reading a settings file with many elements takes time that grows with the square of the file's size. Nothing limits how large the file can be, so an element holding 50 MB of text gets read in full before anything is checked. A real settings file is only a few hundred bytes. Reading should take time in proportion to the file's size. Files larger than 1 MiB should be refused with a clear error that says why. The documentation of the reader should state both of these.

Today the reader calls `FindPropertyElement` once for every published property of an object that has a kind and is writable. Each call walks the node's child elements from the first until it finds a tag equal to the property's name, or one whose part after a colon equals it. If a node has a great many unrelated children before the real values, the reader walks every one of them again for each property. The cost then grows with the number of children times the number of properties, and that product explodes when a file is padded. Separately, the serializer reads the file into a DOM whatever its size.

I want to replace the per-property lookup with one pass over the children. `PropertyElements` builds a `QHash` from each property name to the indices that ask for it. For each child it looks up the full tag and, failing that, the part after the colon. The first matching child fills every slot for that name. The pass stops early once every wanted name has a match. This keeps the old meaning exactly: the first matching child wins, prefixed tags still match, and a missing property leaves a null element. `ReadObjectProperties` then takes its element from `elements[i]`. A cheaper alternative would be to keep the linear search and only cap the size. But a 1 MiB file of `<a/>` is still about a quarter of a million children, so the search has to become linear as well.

On top of that I add a size limit, `kMaxDocumentBytes`, set to 1 << 20, so that larger files are refused before they are read. The error text needs to read `Cannot read "<path>": the file is larger than 1 MiB, too large for a settings file`. The header comment should also name this error and state that reading time grows with the file's size. Where exactly the size check runs in the read path still needs a look.

The test should pin both bounds. A file of exactly 1 MiB, with the real values after the padding, must load and equal `kSample`. It also needs a time bound that is generous enough for sanitizer builds. One byte over the limit must fail with the message above, and so must a 50 MB value. I compare the messages through `ErrorOf`.